When a run uses -c, the report still reads as if the output was written. The text form says "in -> out" and "written N lines", and the JSON gives no sign that nothing reached disk. This holds for single files and for folder runs. Anyone who reads a check report later cannot tell it apart from a real run. The report should say plainly, in both text and JSON, that a check did not write its output. Reports from normal runs should stay exactly as they are now.

At the moment, file_report carries the input and output paths, the thresholds, and the read and written counts, and nothing says whether the output was actually written. append_text prints "input -> output" and then "written" followed by the counts. write_file_json emits "input" and "output" and nothing about whether the output was written. Two places build the record. One is report_and_finish in run_sequence for a single file, and the other is the folder path that fills outcome.report. Both of them know options.check_only but do not pass it on, so a -c report looks like a write.

My plan is to add a bool output_written to file_report. It defaults to true, and both builders set it to !check_only right after record_file returns. I prefer this to giving record_file another parameter. It keeps the existing calls as they are, and the flag describes the run, not the document. In JSON I add "output_written": false only when the output was not written, and leave the key out otherwise. That way existing reports from normal runs are byte-for-byte unchanged and consumers see no new key. In text, the header line gets " (a check: not written)" and "written" turns into "would write". The counts still describe what would have been produced, so they stay.

The test should cover both routes. For a single-file -c run, the JSON needs output_written false, the normal run must not contain the key, and the text must show the header suffix followed by "  vertex" and "would write 1 line (1 edge line,". For folders, a normal run must not contain the key, and a -c folder run written to /w/c.json must show false for its first file.